The `import survey` command reports the fields and the skipped stretches of an incoming file. It says nothing about which Persian character standard the text is written in. Today a user has no way to tell from the survey whether a file is Sayeh, Iran System, Paniz, UTF-8 or something else.

The survey should report, in both the `--json` output and the plain text output:

- the best standard for the file as a whole, with a confidence and a ranking of candidates that carries its evidence;
- the same judgement per field, with a sample read both ways;
- which fields disagree with the file;
- how many leaders claim UTF-8, and which of those records are really in another standard.

This matters because converting with the wrong standard garbles the text.

Right now the survey test for the CLI checks the field list and the skipped stretches, and nothing about encodings. The conversion side is gaining an encoding check: the CLI convert test and the windows test expect a warning when the method reads one standard and the text looks like another, and the windows test also expects a sample read both ways. The survey is the natural place to show the same analysis before anyone picks a method. So I want a CLI test that pins down the encoding section of the survey's JSON and the lines it prints in text mode.

For the fixture I use the shared helpers from `encoding_fixtures.h`: `PersianPhrases`, `WriteIn` with a `TEncoding`, and `Utf8Of`. That way the test builds real byte strings in known standards instead of hard-coding bytes. The file has three ISO records. Each has a Sayeh 245 and a Sayeh 100. Field 880 is "-" in the first two records, and in the third it holds a UTF-8 phrase. I set leader byte 9 to 'a' in the first record and to a space in the others. This gives one UTF-8 field in an otherwise Sayeh file, and one leader that falsely claims UTF-8.

For the file as a whole, I expect:

- the verdict to be "sayeh", with `decided` set to true and a confidence above 0.99;
- a ranking of exactly 8 standards;
- the top entry's evidence to show some "undefined" bytes, because the UTF-8 bytes in 880 cannot occur in Sayeh text.

That last check makes sure the whole-file judgement is tolerant of a minority field rather than blind to it.

Per field, I index the "fields" array by tag into a `std::map`, so the order of the output does not matter:

- 880 must come out as "utf-8";
- 245's top entry must be Sayeh, with more than 50 letters, no undefined bytes and no impossible forms;
- 245's sample must hold exactly two readings, the best and the runner-up, and the Sayeh reading must equal the UTF-8 of the first phrase.

Checking the sample size matters because a sample read as all eight standards would be noise.

At the file level, `disagreeing_fields` must be exactly [880]. The leader block must count one UTF-8 claim and list record 1 as a false claim, read as Sayeh. I number that record 1 because it is the first record. This pins down that records are numbered from 1 in the output, and that only the record whose text contradicts the claim is listed.

For text mode I check three lines a user would read:

- "Encoding: Sayeh, confidence 100%"
- "Fields in another standard than the file: 880"
- "Leader position 09 says UTF-8 in 1 record(s) whose text is Sayeh: 1"

These fix the human-facing wording. The engineer implementing the survey output has to produce them exactly. The JSON key names (standard, evidence, letters, undefined, impossible_forms, says_utf8, false_utf8_records, false_utf8_reads_as) become part of the contract too. The standard identifiers "sayeh" and "utf-8" should probably match the ones the convert command's `encoding` object uses, such as "iran-system" and "paniz".

One edge case to keep in mind: the "-" values in 880 for two records are plain ASCII. They must not make 880 look like any Persian standard, or drag the file ranking down. The test relies on 880 still coming out as UTF-8.